A line search that compares texts case-insensitively misses lines whose text has the Turkish dotless "ı" (UTF-8 C4 B1) where the search text has an "I". The dotless i upper-cases to the ASCII "I", so a line such as "Q1ıIAB,…" should match the search text "Q1IIAB". Today such lines are dropped before they are compared at all, because the fast pre-filter only looks for the ASCII form. Those lines should be found. Search texts without "I" must behave exactly as now, and the pre-filter should stay fast, reading each byte once.

Today runScan builds an AnchorFinder from the longer ASCII anchor of the primary and secondary texts. Only a line in which that anchor occurs, in any case, goes on to the full comparison. When a text has no ASCII at all, a LetterFinder on its first character takes over instead. The trouble is that "ı" is not ASCII but upper-cases to "I". A line spelling the anchor's "I" as "ı" holds no byte-level occurrence of the anchor, so it is never a candidate, even though the real case-folding comparison would accept it.

I want a CandidateFinder that wraps the existing AnchorFinder and returns whichever comes first: the anchor's next hit or the next C4 B1 pair. Candidates may be false positives, because the full match still decides. So reporting any dotless i as a candidate is enough, and I don't have to rebuild the anchor with every "I" in both spellings. To avoid scanning the range twice, I first ask the anchor for its hit. Then I memmem for C4 B1 only in the bytes from begin up to just past that hit, and to end when there is no hit. A dotless pair beginning at hit−1 still lies wholly inside that window. If a pair starts before the hit, it is returned; otherwise the hit is. Split or reversed bytes such as "\xC4 \xB1" must not count.

In runScan I keep the chosen anchor as a string_view so I can check it for 'I'. The anchor appears to be upper-cased ASCII, so that one test is probably enough. The wrapper is used only when there is no LetterFinder and the anchor holds an I; otherwise the plain AnchorFinder stays. The tests should cover a dotless i inside the anchor, both i's dotless, a line after an ASCII hit elsewhere, and a dotless i that doesn't complete the text, which must not show. An anchor without I must stay unaffected. Each case should run both with tiny read pieces and with a large piece, and agree with the reference scan. I also want direct finder cases with expected positions.